When a thumbnail is looked up in the shared freedesktop thumbnail cache, a cache entry that is not an ordinary file, such as a named pipe, can block the lookup thread indefinitely. That ties up a worker. The lookup should skip such entries and move on, so that browsing stays responsive.

Today `FreedesktopThumbnails::find` walks the size folders. For each folder large enough for the requested edge, it builds the PNG path and calls `QFile::open` read-only before reading the `Thumb::MTime` text chunk. If someone places a FIFO at that path, `open` on it probably blocks until a writer appears, and the pool thread stalls. The same guard is going into previews, PDF rendering, video frames and the thumbnail generator, all through a shared `isRegularFile` helper. I want the cache lookup to use that helper too, not a local `QFileInfo` check, so every place applies one rule.

The check has to come before `open`, because opening is the call that blocks. Swapping the order would not help. A non-regular entry is treated like a missing one, so the loop continues to the next larger folder. A test should put a FIFO at the expected cache path and check that `find` returns promptly, either with a null image or with a valid thumbnail from a later folder.